The TCX writer's tests check only the plain sample workout under a German locale. Every workout that has to be brought into the schema's range is written, compared and checked against the schema under the default locale only. A user on a German system could still get a decimal comma, or another locale artefact, in a clamped value or a date the tests never exercised. The wanted outcome: every workout the tests write, the golden one included, is written under Qt's and C's German locales, matches what is expected, and validates against the TCX schema.

Three tests cover the writer today. One writes `sample` and compares it with the golden file three times: under the default locale, under `QLocale::setDefault` German, and under `setlocale(LC_NUMERIC, "de_DE.UTF-8")` when the system has it. It prints a skip line when it does not. The second test walks `changes` and `starts` and checks each output against the golden file with one edit applied, or checks that it contains the expected `<Id>`. That happens under whatever locale is in force, which is the default. The third writes the whole set again and hands it to xmllint in one run. So locale safety is proven for one workout only. The clamped and unusual values are exactly where a locale-sensitive number or date format would most likely slip through.

Copying the locale toggling into the other two tests would triple the setup and write every workout several times. I would rather merge them. One test sets both German locales, writes every case once, compares each output with its expectation, and collects the strings in `written`. It then restores the locales and feeds `written` to xmllint. The schema then judges the same bytes a German user would get, and nothing is written twice.

The golden comparison becomes one more entry in `changes`: "nothing: the golden file", with a no-op change and an empty pattern and replacement. An empty regular expression matches at the start with zero length, so `hasMatch()` holds and the replacement leaves the golden text as it is. `changed` with a no-op change probably yields `sample` itself, which still needs a quick look. The blank-line cleanup that follows should be harmless, as long as the golden file has no lines of only spaces. The separate golden test and its own locale juggling can then go.

When `de_DE.UTF-8` is missing, the old test skipped only its C-locale part. The merged test should not skip everything for that reason. It prints that only Qt's German is in effect and carries on. Both locales have to be reset, Qt's to the saved `qt_default` and C's to "C", before the xmllint check. `GTEST_SKIP` returns from the test, and a machine without xmllint must not leave later tests running under German settings.

Because `written` holds `std::string`, the `<Id>` check for `starts` is easier with `std::string` throughout. So `id` in that table changes type, and the check uses `find` against `npos` instead of `QByteArray::contains`. The failure message then prints the written document directly. The xmllint call stays as it was apart from its input. The comment above the test explains why: the locales imitate a user's machine, the single run names the failing element and value, and it needs xmllint plus the schema from Debian's pytrainer package, or `TREVALO_TCX_XSD`.

The merged test pins down three things. Under German locales, each case, the unchanged sample included, equals its expected text byte for byte. Each out-of-range start gives the stated `<Id>`. Everything written that way validates against the TCX v2 schema. Its name should say both things it now covers: bringing values into range, whatever the locale.